Today every threaded step wakes the whole worker pool for each wave of a batch, however little the batch holds. For small batches, such as two pendulums of a few Jacobian rows each, waking a worker costs more than the work it takes over. The step ends up slower than it would be on one thread. The number of threads a batch's waves use should scale with the batch's total row count, and tiny batches should step serially. Callers need a per-frames setting to tune this, where 0 means "always use every worker", so tests and heavy users can keep the current behaviour.

At present, KdtKorStep calls stepBatch threaded whenever thread_count is at least 1 and the batch has at least two slots. runWave then hands each wave to KaWorkersRun, which lets the pool use every worker. Nothing in the decision looks at how much work the slots carry. A handful of rows is solved in less time than one wake-up takes, so small batches pay for threads they cannot use.

I'll sum KdtKorInputGetRowCount over the batch's solver inputs and allow one thread plus one per rows_per_thread rows. I'll store the result in a new wave_threads field on the frames, and pass it through a new KaWorkersRunOn that caps the threads a wave may use, the caller included. Doing this once per batch is simpler than deciding per wave. The row total is the measure the user reasons about, and it is already at hand. A cap of fewer than 2 threads makes the batch step serially, and the threaded condition gains "threads >= 2" so that small batches never enter the wave path. A rows_per_thread of 0 means no limit and maps to UINT_MAX. A negative value set by a caller is clamped to 0. I'll do the sum in long long and clamp before narrowing to unsigned, so that a huge batch can't wrap. The default, 512, goes in the header.

The workers API's run function has to gain a maxThreads argument. KaWorkersRun then forwards to KaWorkersRunOn with no cap, and the pool's run and runThunk need the same parameter. Existing tests build small batches, so they must set the limit to 0 to stay on the wave path. A new test should pin down the threshold: two 3-row pendulums go through exactly one wave at 4 rows per thread and through none at 8. It should also cover the getter on a null frames pointer, and a negative value reading back as 0.